The editor widgets still carry the old "WP" prefix (WPPreviewView and others) and British spellings like "centred". The class and its siblings should drop the prefix, and the preview's picture-fitting geometry should be testable on its own rather than as a static member of the view.

Today WPPreviewView is a QWidget without Q_OBJECT, and it exposes a static pictureRect(bounds, picture, inset) that both its painting and the tests use to place the picture inside the inset. I'm renaming the class to PreviewView and adding Q_OBJECT, so it picks up proper meta-object data the way the other renamed editor classes do. That probably means moc has to process this header, so the build setup needs a look. The fitting maths doesn't depend on the widget, so I'm moving it out of the class into a free function, fitInInset, with the same arguments.

Every caller that constructs WPPreviewView needs updating: the compression and background controllers, for a start. The paint code has to call the free function instead. The test should keep its expected results: a wide 100x50 picture fills the width, a tall one is bounded by height, and a zero-size picture gives an empty rect. I'm also fixing the test name's spelling to "Centered".